The simulator sources do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of the usual two, and some calls and initializers wrap well before the column limit. Every run of the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this header, several struct members and one declaration carry trailing comments with three or more spaces before the comment marker. Examples are otherProcess in CeSimWindowInfo, window in CeSimForegroundRequest, rebootSucceeds in CeSimDeviceIdentity and CeSimSetSystemParameterText. The formatter wants two spaces, or a column aligned with neighbouring comments. This was probably hand-aligned before the formatter config was applied. The same drift shows up across the simulator's other sources. Some comments there are over-padded. Some calls, such as RegCreateKeyExW, CreateWindowExW's signature and CeSimSetKernelIoControlAnswer, wrap earlier than the line limit allows. I'll let the formatter rewrite all of it at once rather than hand-tune each spot, so the tree becomes a fixed point of the tool.

Nothing semantic may change. Member order, types, declarations and comment text stay the same, and so do the static_asserts on SHMENUBARBUTTON and SHMENUBARDESC sizes. Where romVersion keeps its wider alignment, that is the formatter's grouping with nearby commented lines, and I accept its choice. No new test is needed. The existing simulator tests should still pass, and a formatter check over these files should report no changes.